When a batch run reads the scanned files and writes its results, it goes by path names. If someone places a symbolic link inside the source folder or the save folder, either before the run or while it is going, the run follows that link. It then reads or overwrites a file that lies outside the folders the user chose.

Every read and every write should stay inside the chosen folders, including in-place replacement and writing to a separate save folder. A file outside them must never be touched. Where a link stands in the way, that file is reported as failed and the run carries on.

Right now `task()` hands the decision step only the full source path, and `DecideTextFile` ends up in `ReadSourceFile` on that path. `finish()` fills a `WriteTarget` with paths, so `FinishTextFile` either calls `ReplaceInPlace` on the source path or creates the folder with `MakeFolderPath` and writes by name. Every one of those steps resolves the path again. If a directory or file along the way is swapped for a link between the scan and the write, the operation follows it. Checking for links when scanning doesn't help, because the swap can happen afterwards.

My plan is to open the source folder once as a `FileTree` at the start of the run and to address each file by its path relative to that folder. The scanned set already provides this through `files.relativePath(file)`. For writes to a separate save folder I open a second tree, but only when writes can happen: not for `FindText`, not when `saveInSource` is set, and not on a dry run. The save folder may not exist yet, so I create it with `MakeFolderPath` first. The trees live as locals in the run function, and the class keeps plain pointers to them. A pointer is null when the tree failed to open, and then `FileTask` and `WriteTarget` fall back to the existing path-based calls, so a folder that can't be held open still behaves as it does today. `WriteTarget.tree` gets `sourceTree` when saving in source and `saveTree` otherwise.

Some details need care. The pipeline reads on worker threads through a const pointer to the source tree, so I should confirm that `readFile` can be called concurrently. The trees must outlive the pipeline and the scan loop, and being locals in the same scope should cover that. In-place replacement through the tree can also report a hard-linked file, which needs its own failure kind rather than a generic write failure. With a tree, `FinishTextFile` has to create subfolders through it, not through `MakeFolderPath`. `FolderOf` can drop `QFileInfo` in favour of simple slash handling. While I'm here, I'll switch this file from `QDir::toNativeSeparators` to the `NativeSeparators` helper so it no longer needs `QDir`.

Tests should pin down that a link placed in the source folder pointing at an outside file, whether planted before the run or in the middle of it, leads to a reported failure with the system's reason while the outside file keeps its bytes. They should also check that in-place replacement preserves what the file was, and that a source folder whose name isn't text is still handled.